When a modal window such as the column sort window is open, minimising it does not take the program to the taskbar with it. The rest of the program stays blocked on screen and cannot be used.

There are also restore problems. Restoring the program does not bring the modal window to the front, so the window that actually takes input is not the active one. A window the user had minimised on its own before the program was minimised comes back anyway, when it should stay minimised.

Right now applicationEvent returns early unless iconic_ is set. Because of that, a window-state change on a modal window that has no form procedure never reaches the component as anything. minimiseProgram then collects every visible program window, including ones that are already minimised. restoreProgram has no idea which window the user brought back. I want to record two windows. minimisedThrough_ is the window whose own minimise starts minimising the program, and restoredThrough_ is the window the user brought back and should be activated.

When the program is not iconic, a modal window without a form procedure that becomes minimised should post a minimise command for the application window. Both formEvent and that new path set minimisedThrough_. minimiseProgram then skips windows that are already minimised, except for that one. On restore, a visible active modal widget takes the front; otherwise the restoredThrough_ window does. The test should cover restoring through each window, with the column sort window open as a modal, and a replacement window minimised alone staying minimised after the program returns. The stacking order from the window manager shows which window ends up in front.